Several test files each carry their own copy of the same fixture code: a helper that builds a twelve-line day file of quoted bookings, and the two lines that write the team list and the problem-code list before the program starts. Several also build slip records field by field. The copies have already drifted apart in signature and in how they spell the free-slot text, so a change to the day-file format would have to be made in several places. The booking tests should build the same fixture bytes from one shared place. What they check should stay exactly the same.

Right now the booking tests define a local DayFile that takes a map from entry index to SA number. It loops over twelve entries and writes each one as a quoted string followed by CRLF. An entry uses the mapped text if the index is in the map, and "No Event Scheduled" if not. The tests use it to seed a team's day file, as in 342.txt with entry 4 taken, and to state the exact bytes expected after a booking or after a cancel. SetUp writes Assignto.txt with "North" and "South", and ProblemCode.txt with "Leak" and "No heat", and then calls Started().

The need comes from duplication. The call-record and print-schedule tests each have a function called Day that does the same loop but uses the NoEventScheduled constant. The setup tests have a DayFile(sa) that always fills entry 2. Booking spells the free text as a literal. All of these describe one file format, and a format change would mean editing four helpers and hoping they still agree. The Assignto/ProblemCode pair is also copied into every fixture's open or setup step.

One option is to keep the booking helper and have the others include it. But it sits in an anonymous namespace in a test source file, so it is the wrong home. I'd rather put one day-file builder in the shared test namespace next to ReadBytes and WriteBytes, bring it in with a using-declaration like those two, and give it the map-based shape. That shape covers every caller. The setup tests can pass an entry-2 map, and booking's calls only change name. A team-file writer on the ProgramTest base fits the same way, since every fixture already derives from it. Slip building moves there too, as a list of field/value pairs. That part doesn't touch booking, but it is the same cleanup.

The main edge case is the problem codes. Most fixtures write only "Leak", but booking needs two codes, "Leak" and "No heat". So the shared team writer probably takes the problem-code bytes as an optional argument and defaults to the single code. That is a guess about its signature, and I need to check it when writing it. The team list itself is "North"/"South" in every fixture I'm replacing, so hard-coding it there is fine. For the day builder, an empty map must still give all twelve free entries, because the cancel test compares against Day({}). The old booking helper indexed a map it took by value with operator[]. The shared one should take it by const reference and use at(), as the existing Day copies do.

Beyond this file, the same swap happens in the setup, call-record, print-schedule and completed-slips tests. Each drops its two WriteBytes lines, and all but the completed-slips tests drop a local day helper. The shared helpers need to exist in the test support code before any of those compile. I should also make sure the shared day builder spells the free-slot text exactly the way the old booking literal did. Otherwise every booking expectation would shift.

The tests themselves don't change what they pin down. Booking still asserts that confirming writes entries 4 and 5 of Team# 2's 342.txt and leaves Team# 1's file untouched. It asserts that a refused-then-accepted slot keeps the day's other booking at entry 6. It asserts that cancel or a failed write leaves 341.txt all free, Slips.txt empty, and the counter at 338,1. If these still pass after the swap, the shared builder produces the same bytes as the old one.